The hollow-and-open-parts tests no longer match how the tools should behave. When Repair turns a body sitting inside another body into a cavity, the part now prints hollow where it used to print solid. The pane should warn about that at Caution, as it does when a shell or cavity is lost, and not report Good. Separately, a solid relief run on thin-walled parts at their own triangle size (edge 0) can legitimately add up to about a fifth of their volume. The tests should accept that instead of failing, while keeping the tighter bound when an edge length is given.

In EveryToolThatChangesTheClosedShellsSaysSo, the "cavity wound outwards, repair" case is marked as changing the shells but not as losing anything. So the test expects the last info to be InfoKind::Good. The comment beside the check calls a cavity turned to face in the tool's own work, like bodies parted. That reading is wrong for the user. An inner shell wound outwards is a body inside a body, and it slices as solid material. Once Repair flips it into a cavity, the print comes out hollow. That is a change to what gets printed, just as a lost shell is, so it belongs at Caution. I'm setting the case's lost flag to true, the same way the crumb case already has it. I'm rewriting the comment so that only parted bodies count as the tool's own work, while any shell or cavity lost or made leaves the pane at Caution. The tool code probably needs its verdict adjusted to match, and I still need to check where it classifies flipped cavities.

In ASolidReliefKeepsTheCavityOfAThinWalledPart, every case currently has to land between 0.97 and 1.15 of the original volume. When c.edge is 0 the relief runs at the triangle size the part already has. On thin walls, that coarser relief adds up to about a fifth of the volume. I'm keeping 1.15 for cases with a positive edge and allowing 1.25 only for the edge-0 case, so the looser bound doesn't hide drift where an edge is requested. A comment will record why. The lower bound of 0.97 stays, and so do the log, info and "did not keep" checks.

The test should pin down that the flipped-cavity repair reports exactly one amber line and ends at Caution. It should also pin down that edge-0 relief on thin parts stays under 1.25, with no warnings about the cavity.